Scenarios for the plugin test host cannot reliably point at fixture files such as pictures kept next to the scenario, since paths only resolve against the working directory. The host also acts on a Next click even while the Next button is disabled, which the real installer ignores. Scenarios need to reach their own fixtures and see installer-like Next handling.

Right now main stores the plugin directory from argv[2] and the current working directory, but nothing about where the scenario file in argv[1] lives. To support a ${SCENARIOS} expansion I need a scenario_dir in the Host struct, filled at startup. I resolve argv[1] with GetFullPathNameA so that a relative scenario path still gives an absolute folder, then cut at the last backslash. If there is no backslash the buffer stays as the full path. That is unlikely after full-path resolution, but I leave it alone rather than guess. A forward-slash-only argument would probably still come back with backslashes from Windows.

In host_main_proc, a BN_CLICKED for IDOK always sends INSTALLER_PAGE_LEAVE with 1. Since scenarios can now disable controls, a click on a disabled Next must be a no-op, as in the installer. So I check IsWindowEnabled on GetDlgItem(hwnd, IDOK) before leaving. Back stays unconditional. A test should disable IDOK, click it, and check the page does not change, then re-enable it and check that it advances. It should also load a picture through ${SCENARIOS} while the host runs from a different working directory.